Saving the catalogue overwrites projects.txt without checking whether another program, or a second window, changed it after it was read. Those edits are then silently lost. A save should replace the file only if it is still what was read or last saved. Otherwise it should stop and say so, and the user can then decide to replace it anyway. A target the program must not replace should be reported as refused, not as an ordinary write failure.

Today the catalogue file class has a write(const Catalogue &) that replaces projects.txt in the encoding it was read in. The only conditions that stop it are that it cannot write, or that the target is write-protected. It keeps no record of what the file was at read time. So when two windows, or a window and the command line, work on the same folder, the last save simply wins. I want write to take an expected FileIdentity and a Replace mode. With IfUnchanged, a file that has changed or is unreadable leaves nothing written, and changedSinceRead() reports it. Anyway overrides the check. The comparison belongs inside the safe-file write, via SafeFile::mayReplace after open(), so the check and the replacement sit as close together as possible. I also need identity() to hand back the new file after a successful write, so the next save compares against that file and not the stale one. A refused() flag passes SafeFile::refused() through.

Taking the project list and the encoding directly, instead of a Catalogue, drops the header's dependency on catalogue.h. The caller is then the document object that owns the identity. The window and command-line save paths probably need to move onto that document, so those callers still need a look. Tests should cover several cases. A second writer between read and save must make the save fail with nothing written. Anyway must overwrite. Consecutive saves must succeed because the identity is updated after each one. An unreadable file must count as changed.